When the user's own ban database cannot be created, for example because a plain file sits where its folder should be, commands such as db stats and follow report only that no ban database is there. They tell the user to run db init or to start without --db, which they have just done. The message should give the real cause, and follow should still fail with a usage error instead of retrying for ever.

Right now follow checks for a missing database with a bare stat and an ENOENT test. The SQLite connection's Open does the same. Both say "no ban database is there", and follow adds the advice to run db init. When prepareDatabase fails to create the user's default database, that failure is probably lost before anything opens the file. Also, a file standing where a parent folder should be gives ENOTDIR, not ENOENT. So follow does not treat the database as missing at all in that case, and it probably falls through to a later check or keeps retrying.

I want the check for a missing file and the wording of the message to live in one place, DatabaseLocation. It should count ENOTDIR as missing. prepareDatabase should remember which path this run failed to create, and why. Then follow, Open and the connect advice all say the same thing. Follow drops the db init hint when creating the database was already tried and failed. The test should set up a plain file in place of the data folder, then check that db stats and follow both print the "could not be made (Not a directory: …)" text, and that follow exits with status 2.